A table made with CREATE TABLE … AS SELECT loses the NOT NULL of the columns it copies. On the server, a column taken over as it is from a NOT NULL or primary key column stays NOT NULL in the new table. It gets a system-generated constraint name of its own, and that constraint shows in USER_CONSTRAINTS. Here the new table takes any NULL and lists no such constraint. Copied columns should behave as they do on the server. An expression such as K + 1 should stay nullable, and the source constraint keeps its own name.

CreateAsSelect prepares the AS SELECT query and builds the CREATE TABLE text column by column. For each column it takes the name, either from the explicit list or from sqlite3_column_name with quotes stripped, and the declared type. It adds nothing more. Nullability from the source table is never looked at, so the new table accepts NULL everywhere and the dictionary records no constraint for it.

SQLite can tell me where a result column comes from. sqlite3_column_table_name and sqlite3_column_origin_name are non-null only when the column is a plain reference to a table column, and null for expressions like K + 1. That is exactly the server's rule. With the table and origin name I can ask pragma_table_info whether that column has "notnull" <> 0 or pk > 0. A primary key column counts because it holds no NULL even without an explicit NOT NULL. I'll put this in a small helper in an anonymous namespace. It fails closed: if the names are missing or the lookup cannot be prepared, it answers false. Parsing the select list myself would be fragile when the prepared statement already carries the origin.

When the answer is yes, the column gets an inline CONSTRAINT "name" NOT NULL in the generated DDL. A matching CSqliteDictionary::Constraint goes onto m_defined, built the way other generated NOT NULLs probably are. Its name comes from m_namer or CConstraintCatalog::NewName, generated is true, and its condition is the quoted column name followed by IS NOT NULL. Its table is the new table's name from token 2, normalized through CNameList::Identifier and converted from Cp932 to UTF-8. That needs the CNameList include. The new name is fresh on purpose, since the source's K_NN must not be duplicated.

A test should create a source table with a primary key, a plain NOT NULL, a nullable column and a named NOT NULL. It then copies them along with an expression. It should check that exactly three constraints appear on EMP, each generated and with the right condition, and that K_NN is still listed once. Inserting NULLs into EMP should give ORA-01400. After every EMP constraint is dropped, a NULL row should go in. That proves the constraints are real, droppable dictionary entries. The statements are written in upper case, the way the console sends them.